Refreshing a time plot after its document gets new data still goes through the old Windows-style message path: the plot has to be sent UM_REFRESHNOTIFY. The plots should instead be told about new data with a plain, typed call. That is clearer to read and to test, and it stops leaning on numeric message codes.

Today TTimePlot::Message checks for UM_REFRESHNOTIFY, rebuilds with Rebuild(false), repaints without the readout and returns true. Any other message is passed on to TBasePlot::Message. This is the only reason the plot source includes ui/Messages.h. The other plots and tests are moving the same way, replacing UM_REFRESHNOTIFY, UM_CHANGEMACHTAB, UM_SETLABEL and UM_AUTOSCALE with direct calls. So the time plot gets its own RefreshData override that does the same rebuild and repaint, and the message override and the include go away. I could keep Message as a thin forwarder, but that would leave two ways to do one thing. The base probably still needs a look, so that RefreshData is virtual there and the frame calls it.

In this test the fixture's TMessageRecorder frame captures nothing that the time-plot tests check, so it goes. ResamplingIsSaidInTheNoteAndDescription should call RefreshData directly after Doc.SetData(TwoSteps(5.0f)). It must still pin down that Response().Resampled becomes true and that both PlotNote and accessibleDescription mention "пересчитано на сетку" after the refresh, and that PlotNote does not mention "пересчитано" before.